Opening a data file can change it before the program has decided whether the file is its own. Today a file passes if it merely starts with the SQLite header, and it is then opened read-write. That open alone can alter another program's database, for example by folding in its write-ahead log or leaving files beside it. Such files should be judged without touching them or their neighbours, then refused cleanly. Database errors should also name the file and say whether it failed while opening, reading or writing, instead of giving raw English fragments with SQL text.

Right now the `Database` constructor only knows `ReadWriteCreate` and `ReadWrite`, so every open is read-write. The store's guard before that open is a check for the "SQLite format 3" magic bytes. Anything else about the file, such as its `application_id`, whether it is in WAL mode with rows still in its `-wal`, or whether its tables are ours, is discovered only after that read-write open. By then SQLite may already have replayed a log, taken locks or created `-wal`/`-shm` files next to someone else's database. The store then says "软件没有改动它", which may not be true.

I want a third open mode that reads the file exactly as it lies on disk. Plain `SQLITE_OPEN_READONLY` is not enough. It still takes locks, and in WAL mode it works through the `-shm` and log files. SQLite's `immutable=1` URI parameter is what promises no locking, no journal or log handling and nothing written. That parameter only works through a URI, so this mode adds `SQLITE_OPEN_URI` and has to turn the path into a `file:` URI. I escape every byte that is not alphanumeric or one of `/-._~`. That covers `?`, `#`, `%`, spaces and non-ASCII (Chinese) path bytes, with the char cast to unsigned char before `isalnum`. An absolute path gets `file://` so that the empty authority keeps a leading `//` inside the path. A relative path gets bare `file:`. The colon after a Windows drive letter and backslashes come out escaped, and that still needs a look on that platform.

The error side is the other half. `fail(db, what)` builds strings such as "cannot prepare [sql…]", `exec` appends up to 200 characters of SQL, and `Statement` holds only a raw `sqlite3*`, so it cannot name the file. The store now wants to pass `e.what()` straight through as a user-facing message. So `DatabaseError` moves into its own header and takes an action, the path, the result code and SQLite's detail.

`Statement` is built from `const Database&` and copies `db.path()` for its errors. I need to confirm that `path()` and `handle()` exist on `Database`. The move constructor must carry `path_` across.

A single member `fail()` decides read versus write. If preparing fails there is no statement, and since preparing reads the schema, that counts as Read. Otherwise `sqlite3_stmt_readonly` decides. `exec` always reports Write, which fits its use for schema and pragma changes. On a failed open, `db_` can be null, so the detail falls back to `sqlite3_errstr(rc)` rather than the hard-coded "out of memory". The "not open" case keeps a plain message string, so the new error type still needs that constructor.

In the store, the magic-byte check goes away in favour of a refusal computed before the read-write open, presumably using the new mode. `reloadHistory` moves inside the try, so its database errors get the same handling: close the database, rethrow as a `StoreError`. The compaction message should name the copy's path too.

Tests should pin down that each refused file leaves its directory byte-for-byte identical, with no file changed, added or removed. The cases are:
- another program's WAL store closed without a checkpoint, whose rows live only in `-wal`;
- files marked with a foreign `application_id`, with and without our tables;
- a table-less file with a `user_version`.

I also want a case where pages after the first are garbled while a connection holds the file, to show that a read failure surfaces as a read error naming the path.